Object server settings can only come from built-in defaults. Administrators need to set each server's port, idle exit, connection and size limits, timeouts and allowed origins in the registry, machine-wide and per user, with the user's values winning.

Right now this header declares the ServerSettings struct, and nothing here fills it from outside the code. I want a loader that takes a server name and a set of defaults. It reads HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER under Software\Sigvale\ObjectServers\<serverName>, so the user's values override the machine's. Any value that is missing keeps its default. AllowedOrigins is the exception: the lists from the two hives add up instead of replacing each other, since an override there would quietly drop origins the machine allows. I am also exposing the key path as a u16string so that installers and tests can build the same path. The names of the DWORD values belong in the comment, because administrators have to type them exactly.

Edge cases are a value with the wrong type, a key that does not exist, and an empty multi-string. Each one should probably leave the default unchanged. Callers still need a look so they pass their current defaults in. Tests should pin down three things: user values override machine values, missing values keep the defaults, and the origin lists from both hives are merged.